The lifetime fuzz script drives proxies over 3D and mesh trees: assemblies, parts, features, meshes. It never reaches sketches, loops, planes or feature patterns. The factory now serves these as real proxy classes, where before they were only test rows, so their lifetime rules are untested. The script should be able to reach these nodes, walk into their loops and center lines, and replace a sketch's face placement with a plane. The same invariants must then hold for them: kept proxies show live nodes, and release order is free.

The script picks one of a few actions per input byte. A navigation step calls a named property or method from a fixed list, and method names are told apart from property gets by a lowercase first letter. A set step assigns a scripted value through one of a fixed list of setter names. Case 22 converts a kept object through a factory by a "to…" conversion name. Today that case offers only toasm and topart on the 3D factory, and tomeshpart and tomeshasm on the mesh factory. The file header names the operations the fuzzer exercises, and nothing in it touches sketch geometry.

On the factory side, loop, plane, sketch, body and pattern keys are becoming real proxy classes instead of test rows. That means new proxy objects with their own ownership of tree nodes, and this fuzzer exists to stress exactly that. If I do not extend it, none of that new code is reached. The cheapest entry point is the existing conversion table in case 22. I add tosketch, toloop, toplane and topattern, all routed to "rudezaze.m3dfactory", following the pattern the asm and part conversions already use. A new action case would duplicate the dispatch-argument plumbing for no gain. I am assuming the new proxy classes answer these conversion names; that still needs a check against how the asm and part rows expose toasm and topart.

Once a sketch or loop proxy exists, the walk has to descend into it. So I append "Loops" and "CenterLine" to the step names. Both start uppercase and are issued as property gets. On nodes that lack them the calls just fail, which the script already tolerates for every other name. For mutation, I add "setOnPlaneRelation" to the setter list. It starts lowercase, so it goes through the method path like setNameToken. This is the interesting case: it replaces a sketch's face placement node with a plane, so an old proxy on the placement must either stay valid or be detached cleanly. I also update the header comment to list this replacement, and the case 22 comment to mention sketches, loops and planes.

Edge cases matter here. The conversions may be given unrelated objects, such as a mesh part to toloop. The setter may receive a non-dispatch value, or be called on a non-sketch. Each of those should return an error, not corrupt the tree. Both picks use ConsumeIntegralInRange up to std::size minus one over the static arrays, so growing the arrays needs no bound changes. Existing corpora will map to different names, which is acceptable for a fuzzer.

A test should pin down a short sequence. Convert to a sketch, keep a proxy on its placement, call setOnPlaneRelation with a plane, then read through the old proxy and release objects in both orders. Every step must still satisfy the live-block invariant.